A collection's data layout can grow past 32 bits without being caught. Each parameter's text can be up to 0xFFFF by 0xFFFF bytes, so two of them overflow. The size then wraps and the image comes out too small. Layout should refuse such a tree with MMS_E_ARG, both inside collections and at the function level.

In layoutCollection, each parameter step checks elements, change and image against UINT32_MAX. It never checks cursor.byte, the running data offset. A parameter whose text extent is 0xFFFF × 0xFFFF bytes moves the cursor far enough that a second one takes it past 32 bits. The stored data size is a 32-bit value, so it wraps, and every later write at the tree's offsets lands beyond a too-small image. Also, cursor.finish() runs after the loop and can push the byte count up further, probably by rounding or bit packing. So one check inside the loop is not enough.

I add cursor.byte to the per-parameter check, and check it again after finish(), before recursing into child collections. A test should lay out two maximal text parameters, once at the function level and once inside a collection, and expect MMS_E_ARG from layout. The function-level path may be a separate code path that still needs a look.